The background, illustration, figure and photo edit-mode panels each build the same scaffolding by hand: an outer zero-margin layout, a "≪  貼る" paste button, single- and double-click actions wired into an embedded file browser, and their own apply/insert callback plumbing. The background panel also defines its own apply-to-object and apply-to-default entry points. This copy-paste drifts between panels and makes every fix land several times. The background panel should use the same shared foundation as its siblings. Its visible behaviour, widget names and the rule that an unreadable picture never starts an edit should stay as they are.

Right now TfrmAMBackGround derives straight from QWidget. Its constructor sets its own object name and builds a QVBoxLayout with zero margins. It creates btnPasteBackGround with the paste label and makes actSingleClick and actDoubleClick itself. It constructs a TfrmBackFileBrowser inside fpnlBackImage and hooks the double-click action and the inner browser's ClickAction by hand. It keeps apply_ and insert_ callbacks and calls them directly. Its own RequestApply checks that apply_ is set and that SelectedPicture(true) yields a picture. ApplyToObject and ApplyToDefault are thin wrappers over Apply with replace set to true or false against default_.

The illustration, figure and photo panels are moving onto TEditModePanelBase. It provides the panel layout, a paste-button helper, CreateClickActions, an EmbedBrowser template, and RequestApply/RequestInsert guarded by CanApply/CanInsert. The background panel is the last one still carrying its own copy. I derive it from the base with the name "frmAMBackGround", put the form panel and button row into PanelLayout(), and create the paste button through AddPasteButton with the existing button layout. The browser is embedded with EmbedBrowser<TfrmBackFileBrowser>. Because the class no longer reaches into browser_->Browser(), the FImageBrowser include can probably go.

For the apply path, I rename Apply to ApplyChange and expose default_ through DefaultTarget(). ApplyToObject and ApplyToDefault can then be dropped here, on the assumption that the base routes them to ApplyChange(object, true) and ApplyChange(DefaultTarget(), false). That keeps today's split, where only a real object gets replaced. I still need to confirm the base really does this before deleting the wrappers. I could keep the local wrappers, but that would leave the background panel the odd one out, which is what this cleanup is meant to end. InitNewObject keeps its rule: it replaces only when the new TLOBackImage's picture is empty.

The subtle part is the picture check. The old local RequestApply refused to fire when SelectedPicture(true) returned null. The base RequestApply is generic and probably knows nothing about pictures. So the single-click handler checks CanApply() and SelectedPicture(true) != nullptr itself before calling RequestApply(). Checking CanApply first means no file is read, and no loud error shown, when nobody listens. The paste button keeps its comment's promise the same way: it reads the picture before RequestInsert(), so a file that cannot be read is reported with nothing half done. The double-click handler's body stays as it is, so I need to check whether it leans on RequestApply's old picture check and now needs the same explicit guard.

The delete toggle changes from calling apply_ directly to RequestApply(). I need to confirm that the base version does only the callback-existence check, so removal still works with no picture selected. The toggle is still released afterwards under a QSignalBlocker, even when nothing took the removal.

Tests should pin down several things. The object names frmAMBackGround, btnPasteBackGround, btnDeleteBackGround, actSingleClick and actDoubleClick survive. A single click with an unreadable selection applies nothing, and so does one with no apply handler. Paste with an unreadable file never reaches the insert handler. Delete fires the apply handler with no picture selected and leaves the button unchecked. Applying to the default only updates the stored default, and never the way a replace on a real TLOBackImage does.